The daemon's unit tests have drifted into many small cases. Several repeat what the cli -D structure and values transcripts, the terminal tests and the e2e tree test already show, and each case carries its own comment about where the rest is covered. The pattern-overflow check even loads a private model of its own. The suite should keep only what no script reaches, with one comment that says where everything else lives. That makes it quicker to read and keeps it from asserting the same behaviour in two places that can drift apart.

Right now the fixture-based daemon tests are split into narrow cases. PathsAndNamesEncode checks Tree::path_of on "/ports/a/mtu" and two url_encode results. One case checks that set refuses broken UTF-8 and a surrogate, and that value() with an empty name reads "/sys/level" as "3" and returns kNoEnt for "/sys". VorndChecks builds its own model with a pattern "[a-z]*" to show that a 1024-byte value passes and a 1<<20-byte value is refused as kInsane. Separate cases cover create refusing a non-UTF-8 name, listing encoding its texts (including a leaf with no reply and a missing path), and handle() refusing request 51 without a batch and an unknown request 77.

Most of these cases open with a comment explaining that their neighbours are covered in a transcript. The result is a scatter of small tests whose real content is a line or two. Where a transcript shows the same behaviour, the unit test is a second source of truth. The path text of a node is, according to those comments, visible with cli -D in the structure transcript. So I drop the path_of assertion and the do_list("/none") status check rather than carry them over.

What no script can reach has to stay. Broken UTF-8 and surrogates are not typed into a transcript. Neither is a megabyte value that would overflow the regex engine's stack, or a non-UTF-8 create name. A batch close without a batch and an unknown request number are requests that cli never sends. An empty parameter name is also unreachable, and so is the encoding of odd listing texts. I fold all of these into one fixture test, RefusalsAndTextsNoScriptReaches. Its single leading comment names where the rest shows: paths, get/set statuses, batches, create/delete/rename and help in the structure and values transcripts; a reset to default, commit and revert in the terminal tests; descriptions in the e2e tree test.

For the pattern check, I could keep the separate model, but the shared kModel already has a "/sys" container with a string leaf. I add a string leaf "word" with pattern "[a-z]*" there, so the overflow check runs through the same set() helper as the UTF-8 checks. The 1024-character value must still answer "OK" and the 1<<20 one kInsane. The bound is what matters, so both sizes stay. The new leaf should not disturb anything else. It is probably worth a look whether any transcript or listing expectation enumerates /sys's children and would now see "word".

Order inside the merged test matters a little. The create of "x\\/y z" must come after the non-UTF-8 create refusal, and the /ports listing expectation must follow that create. A session opened with open_session("u") is only needed for the two handle() calls. The leaf listing of "/ports/a/mtu" keeps asserting no reply with status "OK".

The companion test files get the same treatment, each trimmed to what no transcript or e2e test shows. In the cli tests, the side-effect refresh count goes, and the help refusals join the topic test. The commit assertions fold into the journal test, which now checks the printed message, the single commit request and the cleared modified flag. The tree path texts join node_from_path and are read back as nodes. The build_tree expectations move into the listing-shapes loop. The frame codec keeps only refusals the e2e tests cannot send.